In the condition-entry form, typing more decimals than a number box's edit pattern allows makes the box show a rounded value while keeping the unrounded one. For example, 0.55 in a "0.0" pitch box shows 0.6 but stores 0.55. What the box shows should be exactly what is stored and used.

Today a NumberBox takes whatever digits are typed and applies its pattern only when it formats the value for display. The shown text and the stored value can therefore differ, and the calculation uses a number the user never saw. I want typing itself to follow the edit pattern: extra integer or decimal digits are refused as they are typed. Rounding the stored value to the display pattern after the fact would also make the two agree, but the user would still type one number and silently get another. Limiting keystrokes keeps what is typed, shown and stored the same.

This affects the out-of-range test for numStep. Typing "0.05" into the "0.0" box would now drop the 5 and leave "0.0", so the test should type "0.0" directly. That value is still below the 0.1 minimum, so the test still covers what it did: the earlier numE is reported first, then the message "入力範囲：0.1 ～ 1.0", focus stays on numStep, the value stays 0.0 and nothing is stored. The NumberBox tests need the same edit, plus data-driven cases for extra decimals, extra integer digits, negative values and whole-number patterns.